Two test files that drive the real program each carry their own private copy of the same helpers: waiting for a child to exit, capturing a shell command's output, and finding a visible window by title. The copies have already drifted, because a timed-out process is reported as -1 in one and -2 in the other. I want one shared, documented set that every such test uses, so new tests don't copy them a third time.

Today the handover test and the exit-status test each define waitFor, output and findWindow in their own files. The bodies are nearly identical. The one difference is what waitFor returns when the limit runs out and the child is killed. In the handover copy that is -1, the same value as death by a signal. In the exit-status copy it is -2, which keeps the two cases apart. I am keeping the -2 convention because it says more. I am moving all three helpers into the shared test utilities as WaitForExit, CommandOutput and FindWindowNamed, and declaring them in the header next to WriteTextFile and ReadTextFile, with a comment that gives the return codes. That header also needs chrono. The implementation file needs csignal, cstdio, sys/wait.h and thread. The pid parameter is an int so the header doesn't pull in POSIX types.

Both test files then drop their local copies and call the shared names. The handover test only ever expects 0 from a child, and its Stop guard calls WaitForExit with a zero limit just to kill and reap, so moving timeouts to -2 changes nothing it checks. That guard and the existing expectations are enough to check the move. FindWindowNamed still puts the title inside single quotes in a shell command, so callers must pass titles without single quotes. The current titles contain none.